This file's formatting is inconsistent. Some statements are wrapped well short of the width the rest of the code uses. One return in `unit_decoder_for` runs past it. Trailing comments use one space before `//` in some places and two in others. The 44-byte WAV header template is an unlabelled run of numbers that is hard to check by eye.

I want the file, and its header, in one consistent layout that a formatter leaves alone, with the template's rows labelled. Behaviour must not change at all. The goal is that later diffs show only real changes, not layout churn.

The file's layout is uneven. The `convert_stereo` signature, the `cutoff` assignment in `start_stream`, and the second `fseek`/`fwrite` pair in `fix_short_header` are each broken across two lines. Similar lines nearby sit on one line, and those wrapped statements would fit on one line at the width the rest of the file uses. The `level == adx_level::full` return in `unit_decoder_for` goes the other way and runs long. The namespace's closing comment has a single space before `//`, while other trailing comments have two. The header has the same problems: the `unit_decoder` alias is wrapped short, and the member comments in `adx_writer` are aligned by hand in a way that drifts. All of this looks like the output of two different width settings, or of no formatter at all. Running a formatter over the project would keep producing noise until these files match it.

I am bringing everything to a single column limit with two spaces before trailing comments. The wrapped statements join into single lines. The over-long ternary in `unit_decoder_for` breaks after its `if` condition. The namespace closer gets two spaces. In the header, the `adx_writer` comments are realigned into the groups a formatter would produce.

The WAV template is the one place where I want more than mechanical reflow. I could fence it off from the formatter and leave it as it is. I would rather make it readable. I am laying it out as three rows in aligned columns, each with a trailing comment:
- the first row is the RIFF size, "WAVE" and "fmt ";
- the second is PCM, 2 channels, 44100 Hz;
- the third is 16-bit samples and the data size.

That lets a reader check the bytes against the field constants above the table: `riff_size_field`, `wav_byte_rate_field` at 28, `wav_align_field` at 32 and `wav_data_size_field` at 40. The columns are probably stable under the formatter because of the trailing comments and the trailing comma, but I will run it to make sure it does not collapse them.

The risk in all of this is touching a value while moving it. Every one of the 44 template bytes has to stay in the same order: 0x44, 0xAC for the rate, 0x10, 0xB1, 0x02 for the byte rate, and the 4 and 16 for alignment and bit depth. Every joined expression must keep its operators and operands exactly. The `header_length >= cutoff_field + 2` comparison in particular must not change. In the `fix_short_header` pair, the `== 0` guard still has to cover only the `fwrite` that follows it.

No new test is needed for a layout-only change, but the existing ones should pass unchanged after it. The WAV writer tests are probably the relevant ones: they check the file size as 44 plus the data bytes and read the data size at offset 40. Those tests would catch a shifted or altered byte in the template. The decoder tests that compute samples from the formula would catch a slip in the dispatch in `unit_decoder_for`. I will rebuild and run the suite, then run the formatter once more to confirm it leaves both files untouched.